Two instances of the program sharing one data folder can stage, overwrite or delete the same update files at the same moment. A download thread and the event loop of a single program can collide in the same way. For example, a record check can delete an installer that a running download is just moving into place. Staged updates should be touched by only one holder at a time, on Windows as well as elsewhere.

The updater writes and removes files in the updates folder with nothing that coordinates across processes. Today read_pending_update_record deletes a stale record and its installer whenever the version is no longer newer or the installer is missing. A concurrent download may be midway through putting that installer there. I want an exclusive, cross-process hold, taken through a lock file beside the updates folder. A lock file inside the folder could get swept up by cleanup. The hold should be able to fail immediately or to wait, and it should be released when its owner goes out of scope or the process dies.

On Windows I open the file with OPEN_ALWAYS and shared read/write access, then call LockFileEx on the first byte with LOCKFILE_EXCLUSIVE_LOCK. I add LOCKFILE_FAIL_IMMEDIATELY unless the caller wants to wait. The handle lives in a move-only StagingLock that closes it in the destructor. A moved-from lock holds INVALID_HANDLE_VALUE, and I also guard against a null handle. The POSIX side uses flock rather than fcntl locks, because flock belongs to the open file and not the process, so two threads of one program exclude each other. It needs a retry on EINTR. A test should show that a second non-waiting lock fails while the first is held and succeeds after it is destroyed. If the record cannot get the lock, it leaves the record alone.